When a 64-bit integer column goes to XLS, WK1, WQ1 or SPSS, values beyond 2^53 are quietly written as the nearest double. For example, 9007199254740993 becomes 9007199254740992, and INT64_MAX becomes 2^63. The user gets no warning that the file holds a different number. Every such changed value should be counted as a number that did not fit, and the run's closing message should report it. This should hold both for plain export and when a cell-parameter handler is attached. Integers a double can hold, including 2^53 itself, must not be counted.

These four formats store every numeric cell as an 8-byte double. The neighbouring test, WideIntegersAreNumberCells, already shows that wide integers land as number cells with the value cast to double. That cast is exact only up to 2^53. Above that it rounds to the nearest representable value, and the writers probably never compare the result with the source. A changed value therefore goes into the file with no trace in the run statistics. The run already has a CutNumbers counter, and the closing message already has wording for numbers that did not fit their field. This loss belongs there, next to the other cases where the output differs from the data.

The fix is to keep writing the nearest double, so the cell stays a number as the earlier test requires, and to count the cell when the double differs from the integer. Writing the value as text would keep the digits but break sorting and arithmetic in the spreadsheet. It would also contradict the existing number-cell behaviour, so I am not doing that. The exactness check needs care. A bare magnitude test against 2^53 is wrong, because 2^53+2 is exactly representable and must not be counted. Casting the double back to Int64 is not safe for INT64_MAX, whose nearest double is 2^63 and lies outside the Int64 range. I will compare in a way that handles that top value explicitly.

There are two roads to these writers. The typed road hands over the integer directly. The string road is taken when an OnGetCellParams handler is set: the value arrives as text and is turned back into a number. Both have to count the loss, so the string-to-number path needs a look too. It probably parses into a double directly and never sees the original integer, which would hide the rounding. SPSS has its own writer path and also needs checking, not only the spreadsheet writers.

My test values each have a purpose. 2^53+1 and its negation both round to ±2^53. INT64_MAX becomes 2^63. 2^53 and 2^53+2 are exact, and 1234567890123 and -5 are ordinary. That makes exactly three changed values. The test runs each target on both roads and expects erCompleted, a CutNumbers of 3, and a closing message containing "3 numbers did not fit their field".

For WK1 and WQ1 I will also walk the records. Each large value must be a number record, opcode 14, holding the expected double at offset 5. I skip -5 because it may legitimately be written as a small integer record.

External readers confirm what the file holds, on the typed road only, since the bytes are the same. xlrd via read_xls.py should print each row's number, with 9.223372036854776e+18 for the top value. A gnumeric conversion of the WK1 file should show 9007199254740992 for the first two cells. For SPSS, pspp-convert to CSV should never show 9007199254740993 and should still show -5 on its own line. Each reader check runs only when the tool is installed.